Several test files each carry their own copy of two helpers. One reads the candidate table at given points ("D4=25/49", "D4=25", "D4=none"). The other builds a made-up candidate table around a root move and reports which replies the look-ahead's reply selection takes. The copies have drifted apart in small ways: field names, how the root's state is saved, and how the answer is formatted. A fix to one copy will likely miss the others. I want a single shared version of each, used by every test that needs it, with every existing row giving the same answer as before.

In this file, `At(pts, bonus)` walks `Koho.Pt[1..KohoCount]` for each point and emits "vertex=value", "vertex=value/bonus" or "vertex=none", then sorts the words. Another test file has `ValuesAt`, which is the same walk without the bonus. `YomiReplies` does four things by hand: it clears `YomiArea` over 19×19, marks the area for `pts[0]`, sets `SakiRootTe` and a temporarily swapped `SakiRootBest`, and adds each candidate through `AddKohoEx`. It then calls `SelectYomiKoho` and returns the sorted vertices. The same steps appear as `RepliesTaken` with a `std::vector<TReply>`, as `EdgeReplies` with an initializer list, and inline in `RepliesAround`. That is four copies, three of them with their own little struct for a value and a reason.

The cause is plain accretion. Each test file that needed a made-up reply table wrote its own, and the copies no longer agree on details. `EdgeReplies` saves and restores `SakiRootTe` as well as `SakiRootBest`, while the others leave `SakiRootTe` pointing at the row's root. `EdgeReplies` also joins the taken points with spaces in selection order and returns "none" itself. The others go through `SortedWords`, which the comment here suggests gives "none" when nothing is taken. Once these copies become one, I have to choose one behaviour. I also have to check that the edge rows' expected answers still hold under sorted output; that needs a look at those rows.

The candidate readout is simple. I will move `At`'s body beside `SortedWords` in the shared routine code as `CandidatesAt(pts, withBonus)`, declare it in the routine header next to `RoutineCandidates`, and point `StageTwoAt`, `StageThreeAt`, `StageTwoHas` and the hirogeru probe at it. `ValuesAt` is exactly the no-bonus case, so it goes away.

For the replies, I want one struct and one function in a new engine-side test header. Its callers pass their candidates in three different forms. `YomiReplies` uses a non-type template pack, so the struct has to stay a structural aggregate of an `int` and a `std::uint8_t`, built positionally as `TMadeReply{90, kkWeakGun}`. It can then expand into a `static constexpr` array and be handed over directly. `RepliesAround` wants only the first `pts.size() - 1` of its five fixed values, so a `std::span` over a prefix fits it. The edge macro passes a braced list, so the shared function probably needs an initializer-list entry point as well as the span one. The other option is to keep per-file wrappers, but that would leave the duplication I am trying to remove.

On edge cases, the size check moves into the shared function. It should keep the message about wanting the root and N points, and `RepliesAround` keeps its own check that it gets two to six points before slicing the prefix. `SakiRootBest` must be restored after `SelectYomiKoho`, as every copy does now. Restoring `SakiRootTe` too is the safer of the two behaviours, and it costs the other callers nothing. Clearing `YomiArea` to zero before marking stays. The edge file's `ClearArea` stays for its other uses.

The test that matters is the existing problem rows. Every `SelectYomiKoho:*` variant (big, near, low, root14 and its siblings, and the edge set) and every `JobanKoho`/`JobanKoho2` and `WeakGunHirogeru:probe` row should give the same words as before. The edge rows deserve the closest look because their formatting path changes. A wrong point count should still throw `std::invalid_argument`.